The loading screen shows only a progress bar on black. It should also show the group logo, centred, 70 % of the picture's width, at the logo's own aspect ratio, and fading in with the same brightness as the bar. The logo lives in the data archive, so it can only appear once the archive is open. A test should confirm the placement, and a way to save the rendered frame as a PNG would help when checking it by eye.

Today `startLoadingScreen` blacks out both buffers, resets only `progress.done`, and renders. `renderLoadingScreen` sets the colour from `progress.brightness()` and draws the bar from `progress.fraction()`. Nothing else is drawn. The logo is a texture read from `data/common/images/morvella_logo_transp.png`. That file comes through the data layer, so it cannot be loaded in `startLoadingScreen`, which runs before `openDataFile`. I therefore want a separate step that `main` calls right after `openDataFile`. It keeps the texture for the rest of the run and redraws at once if the screen has started. Drawing the logo under the colour that is already set gives it the bar's fade for free. Its height comes from the texture's aspect and the 0.5625 picture ratio, placed at x 0.15 with width 0.7. `startLoadingScreen` should reset the whole `LoadingProgress`, not just `done`, because tests start the screen several times. I also want to pull the anisotropic filtering and mipmap building out of `Texture::create` into helpers declared in the texture header, probably so they can be reused.

The test runs in plain mode so the logo is read from the tree. It makes 75 draw calls, half the expected files, which gives full brightness. On a 640 × 360 picture, a 1024 × 256 logo at 70 % comes out 448 × 112 and spans x 96 to 544. So some sample on row 180 between x 100 and 540 must be brighter than 0.5. Columns 40 and 600 must stay under 0.05 on every sampled row. If `TINLANTERN_DUMP` is set, the test reads back the frame and writes it as a PNG with stb. It flips the image vertically, because GL rows run bottom-up.